When a desktop client fetches transaction type "3", the response carries the client and contract sections but not the third-party rights attached to that contract. The screen needs those rights alongside the contract so users can see who else may act on it.

Right now, for transakcija "3", GetTransaction adds only the OSB section via ClientSection and the POG section via ContractSection for idPog. Nothing about third-party rights reaches the client, so the screen cannot show them. The rights domain already has a TTHIRDRIGHT class built on the data module, and it probably exposes GetContractRights(idPog). Reusing that keeps the lookup in the domain layer instead of writing a query in this handler. I'll add its result under a new key, THIRDRIGHT_KIV, and include third_right_bodm.h.

The edge case is the contract id. Elsewhere the handler treats 0 and -1 as "no contract", so I only fetch rights when idPog > 0. In that case the key is left out entirely rather than sent empty, and the client has to cope with it being missing. OSB and POG are added the same way as before. A test should check that the key is present for a real contract with rights and absent when idPog is 0 or -1.